The SEE file keeps its own private copies of the file masks (FileA, FileH) and the piece values. It also finds a square index by taking RightMostBit and subtracting one, in several places. The evaluator, the search and the board code each repeat the same constants. These copies can drift apart. The wanted outcome is that all of these files share one definition of these masks and values, and one way to turn a single-bit board into its square index.

Right now this file declares FileA, FileH and the five piece values (PawnValue 800, MinorValue 3250, RookValue 5000, QueenValue 9750, KingValue 1000000) in an anonymous namespace. LVP and StaticExchangeEvaluation compute indices as RightMostBit(x) - 1. The same numbers sit in other files as well: the evaluator has its own value constants, ValueCapturedPiece has literal returns, and the board code has its own rank and file masks. A shared board-masks header now holds these, so I drop the local namespace and include it. I replace the minus-one idiom with SquareOf, which the evaluator, perft and search also use.

The risk is that a shared value differs from the old local one. A change there would quietly shift SEE results and move ordering. The i16 gain array depends on KingValue wrapping modulo 2^16, so the shared KingValue must still be exactly 1000000. SquareOf must equal RightMostBit - 1 for a single-bit input. LVP passes it a multi-bit mask, kind & attackers, so it must also return the lowest set bit there. That lowest-bit behaviour needs a check. A test should pin SEE results on a few fixed capture sequences, including one that ends in a king capture, and confirm perft counts are unchanged.